When a compare finds that a file's hash no longer matches the list, the error pane just says the hash differs. It says the same whether the file was edited or whether its bytes changed while its size and time stamp stayed as the list recorded them. The second case points to silent corruption, such as a failing disk or a bad copy. The pane should call that out so users can tell damage from ordinary edits.

Today Verifier::Judge reports any digest mismatch through the judged lambda with kDigestDiffersMessage alone. It attaches no reason. The error pane's model can already append a record's reason after ": ", but it converts the reason with QString::fromUtf8 instead of CoreText. Those two paths could disagree once core strings carry a translated reason. I'll give judged an optional reason and pass it on to AddRecord. The untouched reason applies only when the list carries both sizes and times (kListHasSizes and kListHasTimes) and entry->time equals reference->time. If the list lacks times, nothing can be inferred, so the plain message stays. I'm not adding a separate size check here: the digest branch is probably reached only once sizes already match, since a size mismatch has its own message, but that ordering still needs a look. The reason is a new core string beside the other messages, and the model should render it through CoreText.

In the pane test, I need content.txt to change bytes while its size and time stamp stay put. I'll record its modification time before rewriting it with same-length text, then reopen it and set the time back. If that fails, the setup returns false rather than silently testing the wrong thing. The expected message row becomes the digest message joined to the reason with ": ". size.txt keeps its size-differs row.